The company list at start-up can only pick a company to repair. Users also need to undo an earlier repair from that list's menu: the undo should run with the main window's progress bar, status line and "ยกเลิก" to stop it. Afterwards the list comes back.

Today the Win32 MainWindow's Startup takes a chooser that returns only a company directory string, and it hands that to DesktopRun::Startup. DesktopRun is moving to a chooser that returns a desktop::CompanyChoice. That choice can carry an undo report as well as a directory. DesktopRun runs the undo on the window's bar and line and then asks again, so this header must take the new type too. Otherwise it no longer matches the shared run logic. The Qt window makes the same change.

DesktopRun reaches the window through its Hooks. These now include beginUndo and endUndo. I am adding private BeginUndo and EndUndo next to BeginRunning, and the constructor binds them into the hooks. BeginUndo shows the window with "Fix..." off and cancel enabled as the default button. EndUndo probably hides it again and restores the buttons. I should update the Startup comment to say the window shows for an undo and hides again. A test should check two cases: an undo choice followed by a directory choice ends ready, and a close during the undo ends the program.